The board's sensor reads a little off, and there is no way to correct it in the app. I want a calibration offset in degrees that I can type in the Trend window beside the alert limits. It should be remembered between runs, and it should tell me when what I typed is not a valid offset, the same way the limit fields already do.

Today the Trend window's header says it holds the chart, its figures, the Record switch, saving as CSV or as an image, and the alert limits. Its fields are m_high and m_low. A mistaken limit is put in the field's tooltip and collected into m_limitMistakes inside showLimits. I add an offset field next to them, plus m_offsetHundredths for the value in hundredths of a degree. I split the mistake collection out into showMistakes, so the high, low and offset fields all report through the one label, and both showLimits and showOffset call it.

takeOffset runs when editing finishes. Empty text means no offset. A mistake keeps the old value and puts the message in the tooltip. A valid value that differs from the current one is stored and sent through a new offsetChanged(int32_t) signal, so that whoever owns the readings can apply it. It is announced only when it actually changes. Tests should cover a point, a value below zero, empty text, the same value again, a comma, and a value over the 50-degree bound, and check what ends up stored in ZORVA.conf.